Several screens each define their own copy of the same background view: a white (or screen-coloured) full-screen view whose `touchesBegan` ends editing, so that tapping empty space dismisses the keyboard. The find-password screen has its own private copy too. The behaviour should live in one shared place that every such screen uses, so the copies stop drifting apart.

Today the find-password controller's anonymous namespace defines `ResetBackgroundView`, a `ui::View` subclass that overrides `touchesBegan` to call `endEditing(true)`. Its `loadView` builds one at `ui::Application::shared().screenBounds()`, gives it `ui::Color::white(1)` as the background and installs it. The binding-phone, register and JXBot bind screens hold near-identical classes under other names. The payment forms use `forms::FormBackgroundView`, and `ActivityCouponView` overrides `touchesBegan` inline.

I'm putting the shared view in `controls/EndEditing.h` as `EndEditingBackground`, with a `screenSized(color)` factory. That folds the construction, sizing and colour into one call for screens like this one. Here that means including the header, deleting the local class and turning `loadView` into a single `setView` call. The behaviour should stay the same: the view is screen-sized and white, and a touch no control claims ends editing. A test should check that the view set in `loadView` has screen bounds and a white background, and that a touch on empty space resigns a focused text field.